The layout of typed notes on the drawing sheet has gaps that the tests do not cover. Now that the layout judges a note by the rows it actually prints, not by its whole box, a few behaviours need pinning down. A note whose only free place on the layout page is over the value table should print there, with the user told once that the paper has no room. A no-room failure that returns after a layout where every note was clear should be told again. A note the figure grows into should move, or the user should be told. A note pushed beside a CJK caption should stand a full letter away from it.

The layout now places a note by the rows it prints. While a note is being edited, the fixed boxes that stand in for the editing boxes are given the text and font typed so far. The empty part of a note's box prints nothing, so it may overlap lines and words. The existing tests mostly work on the small figure, and they do not cover the layout page (展开1 then 排版) with its value table, title block and caption. I want a fixture for that page and a set of tests that fix the user-visible promises.

The existing test NoRoomIsToldOnceWhereItFirstHappens types short rows. Once the layout judges only printed rows, those short rows can find room far longer than before, and the 放大 loop might never produce the message. So I lengthen each row with "说明文字" so the rows fill most of their boxes' width, and I update the comment to say so. The new test with the same setup uses the same rows for the same reason.

For the layout page I add a LayoutPage fixture on SmallScreen, set to a 1280 x 1024 screen. It draws family 4 and presses Comxiatu1 and Comsixihuitu. It has three helpers. One finds the figure's caption, taken as the first text op on Picture1 that has non-Latin letters. One measures printed width and height with Picdayin's font at a given size. One gives the bounding box of a note's PDF words. Row pitch comes from bj::wbkHangju, so the test file needs view/sheetcalc.h.

The first test fills the page with two large Latin notes. One runs from the page frame to just left of Picture2. The other covers the strip left of Picbtl below the first. A third short note is then dragged open over the first. Since the large notes take every clear spot, the only place for the third is over the table's values, the words starting with "L" and ending in "=". The tests check four things. noRoom() is 1. Both large notes stay within 1 twip of where they were typed. The third prints once, overlapping a value. Two more Comxiatu1 presses and a print leave the count at 1.

The second test covers a gap in "told once". It presses 放大 until noRoom() becomes 1, then 缩小 until onSomething reports every note clear. It then presses 放大 the same number of steps and expects the count to be 2. A failure that returns after a clean layout is a new failure, not the same one repeated.

The third test types a two-row note at least 5 mm from anything printed, above the middle of the figure's ink. It runs two cases: a box as tall as its rows, and a box reaching 3000 twips down over the figure. In the tall case I assert the box actually reaches a drawn line, so that the case tests what it claims. At each of six 放大 steps, if nothing was said, the note must be clear. Across the steps the note must move, or the message must come.

The last test puts a three-row note 4 mm left of the caption, with its middle row level with it. It grows the note with 字号+ until the row reaches into the caption, and it checks the printed row stays on the caption's row. The gap must be at least one caption letter wide.